Two gaps on the field-table screens need closing. First, when the lecturer screen saves a new row with no instructor number, it should refuse with the "enter first" message but leave the focus where the user stands, on the save button. Second, the victim fields and the offender fields on the trouble screen, and the entry name fields on EDI020, should sit in titled boxes. Today every field sits loose on one panel.

Today a required field that is empty is refused by checkField. The focus goes to the field's own control unless the field is read-only. I want a per-field way to keep the focus put, so an entry in the table can say "refuse, but don't move". On the field panel, place() parents every label and control to the panel itself, so there is no grouping at all. I'll let the panel open a titled box with its own grid layout. The panel then lays out into that box until the group closes, and returns to its own layout on the line after the box. setFields opens a new box whenever a detail field's group title changes and closes it when the title goes empty. It also closes any box still open at the end. Condition fields are never grouped. pairOf also has to create its pair widget in the current owner, not in the panel, or it ends up outside the box.

The tests should pin three things. After save with an empty number, the last message is "*강사사번을(를) 먼저 입력하십시오." and the focus is on bbtSave. The parentWidget of edtLossName and wlbLossAddr2 is a QGroupBox titled "피해자", and for edtOffenseIdNo it is one titled "가해자". A side-placed widget would have its pair widget as parent, not the box, so wlbLossAddr2 landing in the box does not show that pairOf was changed too.